The machine resolves variable references to simulated player parameters through a fixed, class-level name mapping, so it ignores whatever mapping the particular player it drives is set up with. Reads and writes should consult that player's own mapping, so differently configured players behave correctly.

Today ReadRef and WriteRef both call the static TMockPlayer::ParamName(ref.Name) to decide whether a reference names a player parameter. If the result is non-empty, ReadRef returns Player_.Param(param) or reports it as not simulated. WriteRef converts the value with ToInt and passes it to Player_.SetParam. The parameter values already come from the Player_ instance, but the decision about which names count as parameters does not. Anything the instance knows about its own parameters is therefore bypassed.

I'll route both lookups through Player_.ParamName so the naming and the values come from the same source. Both call sites need the change together, otherwise reads and writes could disagree on which names are parameters. ParamName then has to be callable on the instance, probably by making it a non-static member of TMockPlayer. Any other static callers still need a look. A test should configure a player whose mapping differs from the default and check two things: a reference resolves to the player's parameter on both read and write, and a name the player does not map falls through to the normal scope lookup.